Patterns that run '.' without the s flag under a greedy star or plus are too slow on long inputs with no match. Examples are (?-s)(.*)x$ or (?-s)e.+\r over many lines. They should finish quickly with "none" on far larger inputs, like single-character repeats already do, rather than backtracking through every count.

ComputeMatchHints today only builds a repeat hint when IsSingleCharRepeat holds for the node. '.' without s under star or plus does not compile to such a node. It compiles to a branch/jump-back loop: for star, a choice over '.' with a jump back and an empty way on; for plus, '.' followed by a choice of jumping back or going on. So these loops get no follow-set hint. The matcher then tries every count, even when the next consuming node is a single-character test the cursor's character cannot pass. I will recognise both loop shapes, record each loop's minimum and exit node, and feed the usual hint path. The repeated set is every byte but 0 and the line separators. Counting a separator pair's head as repeatable errs on the safe side.

DiscardProgram has to clear the new per-loop tables too. ComputeStartHints no longer uses its flags argument, so I drop it. The matcher presumably still needs to consult the loop hints at the branch offset, and I should check that. Tests should pin down both shapes: the existing star case, raised from 50000 to 300000 words, and a new plus case with e.+\r over "x\n" lines. Both must report "none" rather than hit the limit error.